In the report forms, how the branch filter treats a user's branch rights depends on which form is open. A user bound to a branch gets a locked branch edit in most reports. But in some, such as the receipts summary, best-selling goods, service orders and the delinquents list, the edit stays open and any branch can be typed. A user bound to a company group can type a branch outside the group and get its data.

Every report form should follow one rule. A branch-bound user sees only their branch. A group-bound user is refused branches outside the group, with the message "Usuário sem acesso a esta filial!", and reports with no branch cover only the group's branches.

Today FormCreate fills and locks EditFilial only when FilialDaEstacao is set. It locks only when FilialDoUsuario is also set and FormBib->FilialUsuario is non-empty. So the forms that clear FilialDaEstacao never lock the edit, and the forms that clear FilialDoUsuario explicitly leave a branch-bound user free to type any branch. That includes resumo de movimento, mercadorias mais vendidas and the service-order report. TFormGerInadimplentes goes further: it empties the edit and re-enables it after the frame's FormCreate. Nothing checks a typed branch against the user's company group. RestricaoGrupo exists, but it only adds an SQL clause where a report chooses to call it.

I'll drop FilialDoUsuario entirely, so the lock can no longer be switched off per form. FormCreate then applies the bound-user rule whatever FilialDaEstacao says: it sets the station's branch and disables the edit. For groups I'm adding FilialPermitida(), which runs in Executa before ExecutaRelatorio. It parses the branch text and checks it against FormBib->Empresa and FiliaisEmpresa. If the branch is outside the group it shows the message, puts the focus back on EditFilial and returns false. Non-numeric text passes through to the report's own parsing, so existing error messages stay. A hidden or absent edit also passes. FiliaisPermitidas() exposes the group's branches, so statements can restrict an empty branch through CondicaoFiliais.

Forms that bypass Executa also need the check. TFormGerInadimplentes calls it in BitBtn1Click, and its FormCreate must blank the edit only when the edit is still enabled. TFormGrafico calls it before Prepara. Its ajustaFiltrosAgrupados must also skip clearing or hiding a locked branch edit, or a grouping change would wipe it. Queries built without CondicaoVendas need FiliaisGrupo added: sales per store and stock value. Tests should pin down four cases: a bound user sees a locked edit even with FilialDaEstacao cleared, a group user typing an outside branch gets the message and no report, non-numeric text is not refused, and an empty branch produces the group's in-clause.